Saving a document whose path is a bind-mounted file fails today. Renaming the temporary file over a mount point is refused, and the whole save errors out. Such files should still save, by writing the new content in place through the mount, so that the mounted source gets it.

Right now replace_by_rename writes the temporary file, matches its mode to the existing file, fsyncs it, names it, and then renames it over the target. Any rename failure turns into fail() with the OS error text. When the target is a bind mount, rename refuses, probably with EBUSY or EXDEV, and the save aborts. Yet the function already has a way out: returning false means "nothing changed, write in place". The mode-copy failure uses it for exactly that. So I route these two errnos to false as well, but only when `existing` is non-null. A fresh file cannot be a mount point, so any other rename failure stays a real error. The leftover temp is probably removed by the temp holder, since `temp.path` is still set. That needs a check so no stray file stays in the folder. I also widen the header comment.

The test bind-mounts a source file over doc.json inside private mounts and saves "new". The save must report ok, and through the mount it must read "new". Once unmounted, source.json holds "new" while the file underneath still says "under the mount". The folder must list only the two names, with no state files left.